Several class-library headers and sources have declarations and calls that run past the column limit the rest of the code keeps to. The response-table macro blocks would also be mangled by an automatic formatter. The code should be reformatted consistently so a formatter run is clean and future diffs stay readable.

In this header, the constructors of TGadgetWindow and TControlBar put parent, direction and font all on the first line. Only the module parameter wraps, so the first line is wider than the limit the formatter now enforces. I want to re-wrap them so font and module move to the continuation line, aligned under the opening parenthesis. This is purely layout. The parameter order, default values, the explicit keyword and the ownership comment on the font stay as they are, so no caller or ABI is affected.

The same treatment applies across the sibling files. In the sources, the DEFINE_RESPONSE_TABLE1 blocks are indented like pseudo-syntax, which a formatter would flatten. I'll fence them with clang-format off/on rather than rewriting the macros. There's nothing behavioral to test. The check is that the build still compiles and that running the formatter over these files afterward produces no further changes.